Building a study plan does its card-key hashing twice. One pass finds each document item's stored memory, and a separate pass drops items that belong to a card already seen. The second pass uses a hash set of pointers wrapped in std::function, which is heavy for large vocabulary files. Plan construction should identify each distinct card once and share that result, with the same plan output as today.

Today MakePlan builds one key per item with CardKeyOf, then asks history.Memories for the memories of all keys. After that it walks the keys again and inserts pointers into an unordered_set, whose hash and equality are std::function lambdas over TCardKeyHash and operator==. An item counts as a card's representative only when the insert succeeds. That means every key gets hashed a second time through type-erased calls, and the duplicate detection throws away what the memory lookup could have reused. I want one index built over plan.Keys up front. It should record, for each position, the position of the first equal key, and the same index should be passed to Memories so the lookup can reuse the equality work.

The index is an open-addressing table with power-of-two size. Each slot stores index plus one, so zero can mean empty. Each slot also keeps the upper 32 bits of the hash to cheaply reject most mismatches. The skip test in MakePlan becomes a check of first[i] against i. Memories' signature and its other callers need a look. TCardKeyHash goes away in favour of HashOf over a view, so its other users need checking too. Tests should pin that duplicates keep only the first occurrence, that distinct cards which differ only in direction or language stay separate, and that the plan is unchanged for an empty document.